The quest lint only checks one direction: names the story uses must exist in the data. It never reports a zone or item in an episode's scenes that nothing in the game responds to. Such a zone does nothing when clicked, and such an item can never be used. The lint also accepts a row that shows or hides an object by name even when that object lives on a level the row can never run on. It should report both kinds of leftover, and name the level the stray object is actually on, so authors can find dead content and misplaced names.

Today the lint collects every name a row uses into a Use: the name, the episode, where it came from, and the board levels the table's key implies. Level-keyed tables give board levels, and the zone- and item-keyed tables give none. Each level records its objects, zones, accepted items, targets and items. For a zone-keyed row the board could be any level, so an object named by a clickZone row passes as long as it exists somewhere. Nothing looks the other way, from a zone or item in the data back to a row that handles it.

For the reverse check, I mark a zone as answered by the game itself when it has a transfert_to, an on_mouse_text or a help_text. I record these in a selfAnswered set as the zones file is read. Any other zone has to be the key of some row, appear in a hint, or be answered on a board. The report reads "<level>: zone X is answered by no row, hint or board". Items work the same way: an item placed on a level must be accepted by a zone, named by a row, or named in a hint, or the lint reports "<level>: item X is taken by no zone, row or hint". I keep ground items and the hidden-object list's names apart on Level, because a listed part is probably taken by the list itself. I also read level_type so that a close-up, of type increase_dialog, can be told apart from the scene it opens over.

For the board check, I store the row's key zones on each Use, in a new keyZones field filled only for zone-keyed tables. Such a row can run on the level holding one of those zones, or, when that level is a close-up, on the scene whose zone opens it. A name found only elsewhere gets a sharper message: "object bed is not on the board's level, but on" the level that holds it. Deriving the board from key zones is better than widening boardLevels itself, because boardLevels means "the key is a level", and the existing checks rely on that meaning. I still need to check that useZoneCompleted, which now has its own table constant, follows this rule correctly.

These new checks change what existing planted mistakes produce. A misspelt to_tent leaves to_tnet unanswered, so that case gains a third message. Removing the chest zone's transfert_to takes open_chest out of selfAnswered, so it is now reported as unanswered, alongside the existing "opens nothing" message. Renaming the chest's ring to rung leaves rung taken by nothing. Each of these three cases' expected lists has to include its new line.

New planted cases isolate each rule. One adds a bare rect_zone to_well to the camp with no attributes but its name. The other adds a stone item, described in items_descs with a collect_part and placed on the camp, that no row uses. Each should produce exactly its one message and nothing else, which shows the small data set is otherwise clean.

A dedicated test pins down the board rule from both sides. A clickZone row keyed by to_tent goes to the tent and shows bed, which lies only on the tent's background. That row must yield the "but on" message naming kTent. Then the close-up path must stay silent. I make the search's background hold bed and give it a bed_zone answered by a row. I turn the chest into an increase_dialog with its own zone to_lid, answered by a row that shows bed. Because the chest opens over the search, that row is allowed to name the search's objects, so the lint must report nothing. The header comment also needs to describe the reverse direction and the board rule.